The preview browser has no way for our own injected scripts to talk to the editor. What's wanted is a channel from the preview back to the editor that works in every page the browser shows and stays invisible to the previewed shop page's own scripts and globals.

Right now TPreviewBrowser only creates pages lazily in CreatePage, watches them with a watchdog, and exposes View() and Page(). Both are nullptr before the first navigation. Nothing lets script code in the page reach an editor-side object. I want one editor object per browser, not per page, so that replacing a hung page keeps the same object. So the browser owns a bridge QObject and a QWebChannel, both created in the constructor. It registers the bridge under its objectName, and every page made in CreatePage gets the channel and our scripts installed.

Unlike View() and Page(), Bridge() can return a reference, because it exists from construction. Running everything in a separate script world keeps the page's own scripts from seeing qt or our globals. The test should pin that down: a probe in our world reaches the object named "ravik", while the page's script sees both ravikBridge and qt as undefined.